The squares the engine derives for passes 3 to 11 are checked against a separate reference "fast walk" that lives in the tests and repeats the engine's own triple-by-triple search. That copy has to be kept in step with the engine by hand, and a mismatch can come from either side. I want the engine itself to be able to search every pass triple by triple, giving the same squares in the same order, so the derivation can be checked against the engine's own search. The program's normal searches and counts must keep deriving, at no extra cost.

Today SearchRange decides with one runtime test, `derive = passes > QuarterPasses` (after clamping passes to 0..AllPasses), whether the later passes are derived from the first three passes' squares. Nothing lets a caller ask for those passes to be searched instead. That is why the tests carry a separate fast walk to compare against. I would rather compare against the engine searching each pass the way it searches the first three. That way the only thing under test is the derivation, and the plain search is tied to the literal walk directly.

I'll express the choice as a small enum with Derived and Searched, passed as a template parameter of SearchRange, not as a runtime flag. SearchRange is the hot loop and is already templated on Emit. A compile-time value folds the mode test to a constant, so the program's path stays as it is. When Later is Searched, `derive` is simply false for every pass count. Search gets the enum as a leading template parameter defaulting to Derived. It goes before the deduced OnSquare and Poll, so existing calls compile unchanged and tests can write Search<Later>. Both CountSquares overloads pin Derived explicitly, because counting is a production path and nothing needs a searched count. The comment on the enum says what it is for.

The edge I need to look at is that until now the non-deriving branch was only reached with passes at or below QuarterPasses. I need to confirm that the loop really searches every triple of passes up to `passes` when derive is false with a larger count, and not only the first three. For counts of 3 or fewer, the two modes must behave identically, since `derive` is false either way. Clamping still happens before `derive` is computed, so counts above AllPasses behave the same in both modes.

The test file drops its include of the reference fast walk. It builds both engines from one template, EngineOf: ProgramEngine uses the Derived mode and WalkEngine uses the Searched mode. The reference header is probably then unused and can go, but other users of it still need checking. The header comment of the test file should describe the new chain of checks.

The tests should pin down three things. First, that the searching engine matches the literal walk on every slice for "1/4" and every pass, so it can be trusted as the yardstick. Second, that the deriving engine matches it for every pass count from 1 to AllPasses, including the counts where squares of passes not asked for must be left out, with the same numbering and order. Third, that the existing safe-point and stop-position checks inside a derived (DiagA, DiagB) pair still hold against it.